Page figures can only be drawn straight onto a QPainter, so fills and line strokes are bound to one kind of output. Figure drawing should instead target a general drawing surface that also knows which layer each part belongs to (hidden lines, visible lines), so other outputs can be supported.

Right now FillRun::Paint calls UseFillPaint before drawing. For a solid brush, UseFillPaint sets a 0.5-wide round pen in the brush's colour to close the seams between facets, and for any other brush it sets no pen. It only resets the brush when it differs, because a PDF writes out every new brush. Then Paint draws the single polygon, or the UnionOutline path when there are several. That pen setup and brush caching are QPainter details, and they should not sit in the run logic. I'll have Paint pass the shape and m_brush to the canvas's Fill, and drop UseFillPaint and the QPainter forward declaration from the header.

The QPainter-backed canvas has to take over both the seam hairline and the brush check, and Fill needs to accept both a polygon and a path. Paint should still return early when the run is empty and still clear m_polygons afterwards. PaintStrokes and DrawPageFigure switch to the canvas the same way, and their callers probably need a look too. A test with a recording canvas should check three things: one polygon arrives unchanged, several arrive as their union, and the run is left empty after painting.